The factory image that the simulator writes (the settings INI and the profile database) is built from sightd's own tables: the dev-status fields, the IR, reticle and compass key tables, and the device-database schema header. Because of that, if sightd's tables drift from what a real unit stores, the template drifts with them, and sightd's boot-time validation never catches it. The templates should instead spell out the stored layout on their own: every key with its default text, and the exact table shape a factory creates. sightd checking them at boot then becomes a real cross-check.

Today build_settings walks vesk_dev_fields and adds the two named switches, vesk_debug and vesk_dynamic_bc. It then uses set_table over vesk_ir_keys and vesk_reticle_keys, and formats vesk_compass_keys with "%.2f". fill_db runs VESK_DEVICE_DB_SCHEMA from vesk_device_db_schema.h. Whatever sightd believes about keys, defaults and columns is copied straight into the image it is later asked to accept. A wrong default or a renamed column in sightd would go into the template unnoticed, and the boot check would compare sightd against itself.

I want the template to state the stored format on its own. For the INI I'll keep one flat table of section, key and text, in the store's order, covering qeldevstatus, irparam, reticleparam and compassparam. Defaults go in as literal text. Whole numbers use the "%d" form the setters write and the compass angles use "%.2f", so setting a value back to its default finds the same text. Writing literal strings rather than formatting numbers keeps that form visible and fixed. The debug switch stays "0" and the dynamic coefficient stays "1", since it is on unless the file says "0". I could keep the per-section helpers and just swap their data sources. But one table with the section on each row is simpler, and it makes the whole file checkable by eye against a unit's.

iniparser only writes a key out under a section entry. So each row has to make sure its section exists first: I'll call dictionary_set on the bare section name when iniparser_find_entry says it is missing. Every dictionary_set failure still maps to -ENOMEM, and the first failure returns at once, which replaces threading rc through the loops.

For the database I'll carry the CREATE TABLE text for device, zero_point and ballistics locally. The odd column spellings (muzzie_velocity, offset_vertial, offset_horiazontal) have to stay exactly as stored, because sightd accepts a database only when its tables have exactly this shape. I'll say so in a comment so nobody "fixes" them. The include of vesk_device_db_schema.h goes away. In the same spirit, sim_factory_profiles should stop filling sightd's Qel_IR_Ballistics record. It will take an array of VESK_PROFILE_COUNT Info_ballistics, and the header will include vesk_records.h instead of qel_dev_status.h. Callers, such as tests that compare against sightd's loaded profiles, probably need adjusting, and so does fill_db, which passes profiles[p] to insert_profile. One thing needs a look: the old code zeroed the whole record with memset before filling it. The header promises every padding byte is 0, so I need to confirm factory_profile clears each Info_ballistics itself, or clear the array before filling it. The cursor is still zeroed.

Tests should pin down a few things. Sightd loads the written INI and finds every key at the value it takes when the key is missing. Setting any value back to its default leaves the text unchanged, which covers the compass "0.00" form in particular. The written database passes sightd's schema validation. The profiles and zero points read back match sim_factory_profiles. A deliberate mismatch between sightd's tables and this template should now fail at boot instead of passing silently.